Two cases in high score saving need pinning down. If the table's path is a FIFO, saving a new score must stop with the same "messy" fatal error that loading gives, and must never wait on the pipe. The start-up check that says what would stop a save should judge by the account the game effectively runs as. A table that account may write, in a folder it may write, must count as saveable, even though the rewritten file cannot be given back to the table's owner. Another account's table in a sticky folder must still be reported.

The FIFO test already expects load_high_scores() to fail with MESSY rather than block on mkfifo's pipe. Recording a score goes through its own path that writes a replacement file, and nothing yet shows that path refuses a FIFO in the same way. A save that opens the pipe would hang the game. So I want record_high_score("MINE", 950) held to the same MESSY outcome, and the save code probably needs the same file-type check that loading has.

The sticky-folder case currently runs in a death-test child that calls setgid and setuid to become nobody for good, and it checks only the refusal message. That leaves the ordinary case untested: another account whose table is 0666, in a 0777 folder without the sticky bit. Such an account can replace the table. It just cannot hand the new file to the old owner, and that should not count as a problem. If find_high_score_save_problem() decides by the effective id, I can test this in-process. I switch with seteuid(65534), take the answer, and switch back with seteuid(0) before changing the folder mode, since only root may chmod it here. Doing this twice gives both cases in one process without forking. The first pass, with the folder at 0777, must come back empty. The second, with it at 01777, must give the message that the table belongs to another account in a folder where only a file's owner may replace it. If the check looks at the real id instead, the effective-id switch will show it.

Each switch back to root is asserted right after the call. The later read-only check at 0444 then runs as root again, as before. Any save code that treats a failed chown as fatal probably also needs a look.